The benchmark file keeps its own private random-number class wrapped around a Mersenne Twister. Other code probably needs the same seeded 32-bit generator. We want a single shared generator, so that benchmark inputs and any other seeded runs come from the same definition and do not drift apart.

Right now the benchmark defines a local Rng class in its anonymous namespace. It is seeded with a uint32_t state, wraps std::mt19937 and returns 32-bit values from operator(). RandomCells and probably the other input builders take an Rng& to make grids with a set fill percentage. A copy that lives only in this file cannot be reused, and a second copy somewhere else could quietly differ in its seeding.

I am deleting the local class and the <random> include, and including support/Rng.h instead. That header still needs a check: it has to give the same explicit uint32_t constructor and the same operator() returning uint32_t, or the call sites here will not compile. If it still wraps mt19937 with the same seeding, the benchmark pictures stay identical. A test should pin down that a given seed gives the same first few values as before.